Every `--simulate` run of plateconf and kvadctl shows the same simulated person with the same sway, so demos all look alike. Each run should get a person of its own. A user should be able to repeat a recording by passing `--sim-seed N`. Tests still need fixed, repeatable output.

Today PlugDefaultSimulation takes only the controller. It builds a PlatformConfig with eyes_switch_s at 60, leaves the platform's seed at its default, and, going by the comment, the people are drawn from the platform's serial. The serial is the same every time, so every run replays the same people. I'll give the function a seed parameter that defaults to 0 and pass it into platform.seed. Zero keeps the present fixed behaviour, so existing tests and callers keep working unchanged. I'll also add SeedFromTime, which mixes the system clock and the steady clock through splitmix64 and never returns 0. That keeps a time seed from accidentally landing on the fixed-test value.

The callers need updating. These are kvadctl's Session::Start, its protocol hook in RunSession, and plateconf's MakeController. Each should use sim_seed when it is nonzero and otherwise take a seed from the time. The option structs get a sim_seed field, and the parser has to reject 0, empty input and trailing junk. A test should check four things: the same seed gives identical load lines, a different seed gives different lines, seed 0 is stable, and two SeedFromTime calls differ and are nonzero.